The StopReleasesSocketsAndThreadsAndTheClientRestarts test is flaky. The pipeline's job may log its shutdown notice after stop has returned, so that line can land anywhere in the client log. The test should check the start and stop lines reliably whatever the timing.

Right now the test copies the lines logged under kClientTarget into a const vector. It then asserts there are at least two, that the first is "BasaltClient stopping..." and that the last is "BasaltClient stopped". The pipeline's job only sees the stop on its next turn, and that turn can come after stop has already returned. So "Pipeline shutdown signal received" can show up before the opening line, in the middle, or after "BasaltClient stopped". In that last position the back() check fails at random.

Forcing stop to wait for the pipeline's notice would change runtime behaviour just to suit a test. I'd rather make the vector mutable and std::erase that exact string before asserting. The front/back checks then pin down what stop itself guarantees. The size check still needs two of the client's own lines once the racy one is gone. The remaining checks can stay unchanged.